The parsed recordings and events-log types (recordings, spans, alarm spans, marks, restarts and per-recording events) live inside the chart viewer, but a web review outlet also needs them: it has to list recordings, name channels, describe the board and answer history queries. It should not have to depend on the viewer or its console drawing to get them. These types and their readers need to become a library of their own that the viewer and the web outlet both use. The viewer's drawing and key handling must behave exactly as before, and the events-log fuzzer must keep working.

Right now the viewer's drawing code reads the recordings and the events log through unqualified names: Recording, Recordings, Span, AlarmSpan, MarkEvent, EventPlace, RecordingEvents and EventsLog, plus the events_of lookup. All of them sit in the chartview namespace and come from chartview/recordings.h and chartview/events_log.h. This file takes each of the types but Span as a parameter. column_starts asks a Recording for first_record_from at each column edge. draw_trace draws each column's high-to-low Span. draw_alarm_span, draw_mark, draw_restart and draw_back_after take their data from the RecordingEvents, and draw_view ties them all together.

The need comes from the new web outlet. Its header, in outlets::web, wants record_index::Recording, RecordingEvents, EventsLog and ColumnSummary for its JSON answers. Reaching into chartview for them would pull the web side onto the console viewer. So I'm moving the recording index and the events log parser into their own record_index library, with headers under record_index/ and names in the record_index namespace. Every user then names them from there.

I could add using-declarations inside chartview to keep the short names. That would shrink the edit, but it would hide where the types live and leave the viewer seeming to own them. I'd rather qualify every use with record_index:: in the drawing file, the key-handling file and their headers. That makes the dependency plain and keeps what chartview owns, View and the chart helpers, apart from what it borrows. Functions that are really the viewer's own stay unqualified: column_of, column_time, record_at_cursor and records_in_view. The call to events_of becomes record_index::events_of, because that lookup moves with the events log. Qualifying makes several signatures too long, so I'll rewrap them: draw_trace, draw_alarm_span and draw_view, and the Viewer constructor in the viewer's header. The single-line for over told->alarms also gets braces once the loop type grows.

Other places have to change too. The drawing header and the viewer header include record_index/events_log.h and record_index/recordings.h in place of the chartview paths. The Viewer struct holds a record_index::Recordings reference and a pointer to a record_index::EventsLog. fit_scales_to_view and the mark navigation in the key handler take the qualified types, and so do the RecordRange and Span they build. The events-log fuzzer calls record_index::parse_events_log and iterates record_index::RecordingEvents, MarkEvent and AlarmSpan. The build files still need a look, so that record_index is its own target and chartview, the fuzzer and the web outlet link to it.

Nothing in the behaviour should move, because this is only a change of names. The checks stay the same: the early return when a mark or restart falls outside columns 0 to last_column, the nullptr told when there is no events file, the wall pointer that is set only when view.wall_clock is on, and the guard when view.recording is past recordings.count(). Where a drawing function reads a field of the data, it keeps the same name: alarm.to, mark.place.elapsed and told->back_after.

For tests, the existing viewer drawing and key tests should pass without changes to what they assert, once their includes and qualified names are updated. One test is worth pinning down. Build the record_index library on its own with only the events-log fuzzer linked, to prove it no longer needs chartview or console. A drawing test with an events log that has alarms, marks, restarts and a back_after gap should produce the same screen output as before.